The upcoming OpenMetrics output (--format openmetrics, --metrics-file, --push-metrics) must write numbers exactly as the JSON and CSV documents do, such as "0.25", "300000" or "1.5e-05", whatever the locale. Right now there is no shared way to get that text, so the formats could drift apart.

Today CsvField renders a double in a roundabout way. It wraps the value in a one-element QJsonArray, serialises it compactly, and slices off the brackets. That works, but it is a second number writer beside AppendJsonNumber, which this file probably already uses for its JSON. The metrics formatter in another file would need yet another, and a decimal-comma locale such as de_DE is exactly where a naive formatter would break Prometheus parsing.

So I'll add one public helper, NumberText, which wraps AppendJsonNumber, and declare it in the header with a comment giving the expected forms. CsvField will then use it too, so every document shares one path instead of copying the QJsonDocument trick. The quoting check after it stays as it is. I should confirm that AppendJsonNumber writes integers without a fraction and small values in exponent form, as the comment promises. I also need to check that CSV output keeps its current text.

Tests should pin three things:
- CSV numbers stay unchanged.
- Metrics values use a dot under the decimal-comma locale the run tests already set up.
- Whole numbers and tiny values come out as "300000" and "1.5e-05".